The plug-in editor's public interface carries a block of getters that exist only so tests can inspect its children: the UI scale, the title label, preset box and buttons, scope, shape previews, panels, the knob/combo/toggle lists and the step sliders. These leak test concerns into the class that the host and the rest of the code see, and invite production code to reach into the editor's internals. The editor should expose only what real callers need. The layout, binding and screenshot tests must keep checking exactly what they check now, with no loss of coverage.

Right now the editor header has a section marked "Views for tests" with twelve public accessors, from getUiScale through getStepSlider. Each one but getUiScale returns a reference to a private member such as titleLabel, scope, panels, or the knobs, combos and toggles vectors, or dereferences an element of shapePreviews or stepSliders. The editor layout tests, the binding test and the screenshot test call them directly. Nothing else in the editor needs them. They sit in the public API only because tests needed a way in.

The project already has a pattern for this. The test support header declares a struct called Internals in corvane::test, with static templated accessors like panLeft and voiceCutoff that read engine privates. I'll reuse it for the editor rather than invent something new. The editor header gets a forward declaration of corvane::test::Internals and a friend declaration in its private section, and the public getters go away. The accessors in Internals are templated on the editor type, so the support header doesn't need to include the editor or JUCE headers, just as the engine accessors work now. Other options suggest themselves: a #define private public hack, or keeping the getters behind a test macro. Both are uglier and break the existing convention. A single friend keeps the grant narrow and visible.

The new accessors mirror the old ones one for one. uiScale takes a const editor and returns the float by value. titleLabel, presetBox, the two preset buttons and scope return auto& to the member. shapePreview and stepSlider index their containers and dereference. I need std::size_t for the index cast, so I'll add cstddef to that header. panel indexes panels directly. knobs, combos and toggles return const auto& from a const editor, matching the old const vector references, so callers that do .size(), [i] and range-for keep working. The return types have to stay exactly the same so every comparison in the tests holds.

One nuance is that auto& deduction from a const editor would give const member references. That's why the mutable accessors take a non-const Editor&. The tests call setSelectedId on the preset box and nudge step sliders, so those must come back non-const. The test files already use the name Internals unqualified elsewhere, so they probably bring the namespace in through a using-declaration or the harness. I'll check that the editor test files resolve it, and add the support include at the top of each.

Beyond the layout test file, the binding test and the screenshot test also need their calls switched and the include added. The ToggleEntry, KnobEntry and ComboEntry structs stay public, because the toggleNamed helper in the layout test still names CorvaneAudioProcessorEditor::ToggleEntry in its return type. The creditText static stays public. I'll also search the rest of the project for any remaining get* callers, since any that are left will no longer compile.

No behavior changes, so the existing assertions are the spec. The layout tests must still pin the 1000/1100 scale at 1400x1000 and the panel, scope, preset and step bounds. They must still check the scale transform on the children, and the 1.0 and 760/1100 scales at the extreme sizes. The count and caption checks must still see 33 knobs, 17 combos and 7 toggles. The binding test must still find all 73 parameters bound. If everything compiles and those pass unchanged, the encapsulation change is proven neutral.